Parts of the native binding code are formatted inconsistently. Some lines run past the column width the rest of the code keeps to, and some short expressions are split across lines for no reason. The code should be uniformly formatted so that running the formatter leaves it unchanged and later diffs only show real edits.

In write_list, the napi_create_array_with_length call and its status check sit on one line that runs too long. The batch_end computation, which picks the smaller of the next handle-scope batch boundary and length, is broken over three lines even though it fits on one once the whole expression wraps after the equals sign. The same batch_end expression appears in read_list, and the long trailing return types, export declarations and error-name table elsewhere have the same kind of drift. So I reformat every affected file in one pass rather than touching only this function.

This is purely a whitespace change. The if-with-initializer keeps its condition `status != napi_ok`, and the batch loop keeps the same bounds, so behaviour should not move. The existing binding tests should pass untouched. The thing worth checking afterwards is that a second formatter run produces no further changes.